Importing keyboard settings hangs forever if the chosen file is a FIFO: the import blocks waiting for a writer that never arrives. Choosing something that isn't a regular file should fail at once. The error should say, by file name, that it isn't a regular file.

Today KeyboardSettingsFile::readData opens the path with O_RDONLY | O_CLOEXEC and then reads it in chunks. For a FIFO, that open blocks until some other process opens the pipe for writing, so the import freezes with no way out. The fix is to open with O_NONBLOCK (and O_NOCTTY, so a terminal device doesn't become the controlling tty). Then I fstat the open descriptor and refuse anything that fails S_ISREG as an invalid settings file, with the message "The file “settings.json” isn’t a regular file." I check the descriptor rather than stat-ing the path first, because checking the path and then opening it leaves a gap in which the file could be swapped. A failing fstat is reported the same way as a failing open. The same pattern is going into the shared FileSystem reader.

The test creates a FIFO named settings.json with mkfifo in the temporary folder and calls readData on it. It expects a KeyboardSettingsFileError of Kind::invalid carrying exactly that message, and it fails the test if the call returns at all. If the open still blocked, the test would hang instead of failing cleanly, so the non-blocking open is the essential part. The test file needs sys/stat.h for mkfifo.